The "Tablor 1.0" program name is hard-coded in many separate places. These include the print job title for the table listing, card printing, window titles, error boxes, the application name and the --version output. Changing the name or version means hunting down every copy, and the copies can drift apart. The name should be defined once and used consistently everywhere.

In TForm1::Imprimer1Click the print job title passed to platform_.startPrintJob is the literal "Tablor 1.0 - Fichier". Card printing, the main window banner and untitled prefix, QtPlatform::errorBox, the application name in main, and the version answer in commandLineAnswer each have their own copy of "Tablor 1.0". I'm putting one ProgramName constant in a platform header. I'll make it a plain char string rather than a QString so the non-Qt command-line code can use it too. Qt callers wrap it with QString::fromLatin1, which keeps the constant usable without Qt.

Here I include platform/ProgramName.h and build the job title as the program name followed by " - Fichier". The text stays the same, so the print spooler sees an unchanged job name. The other call sites get the same treatment, and the errorBox interface comment should refer to ProgramName instead of the literal. A test should check that the --version output is ProgramName plus a newline. It should also check that the untitled window title still reads "<name> - Fichier SANS NOM (".